The daemon only learns about changes to a workspace's definitions through the specific config files it already watches. So a newly added task file, a new task subdirectory, or a change under the env directory can go unnoticed until a full rescan. When something changes in the directories that hold a workspace's definitions, that workspace should be rescanned. This should also work when the project or its env currently fails to load, so that a fix is picked up.

Today the scan result records the project, resource and runner config files that were read, plus the trusted dirs. It records nothing about the directories those files live in, so a file created in .vantor, in the env directory or anywhere in the tasks tree produces no event anyone acts on. I want each discovered workspace to report its definition directories. The scan result then needs a map from each cleaned directory to its workspace key, so a watch event on a directory can be routed to a rescan of just that workspace. A flat list of paths would not say which workspace to rescan.

Edge cases matter here. A held project, or an env that fails to load, still has to report its directories. A tasks directory that changes after expansion needs its directories recomputed. The tasks-tree walk should not follow links and should stop at a bound. The Reconciler has to store the map on a full apply and replace only the affected workspaces' entries on a repo or workspace apply. Tests should check that an added task file triggers a rescan and that a workspace's stale directories are dropped after its rescan.